When `import` gets an invalid `--league` code, its error message reads "Der Ligakürzel … ist ungültig". "Kürzel" is neuter in German, so users see a grammatically wrong sentence. The message should read correctly, and the overly long validation lines in the import command should fit the project's usual line length.

`Import` checks the league code with `IsLeagueCode` before upper-casing it. On failure it passes a German sentence to `Fail`, and that sentence starts with "Der Ligakürzel". The noun takes "das", so I only need to change the article. The rest of the text stays as it is, including the UTF-8 escapes for ü and the parenthetical about letters and digits. That statement is already very long on one line. The aliases check a few lines later has the same problem with its "Die Namenstabelle data/aliases.txt …" message. I break both before the `return`, the way the `--season` check already does, so the style stays consistent. The alias message text itself does not change.

Nothing else about how validation behaves changes: the checks, their order and the return values all stay the same. Other places in the project, such as other commands, help text or docs, may use the same wrong phrase, so I still need to search for it. Any test that compares the league error text has to expect "Das Ligakürzel X ist ungültig (nur Buchstaben und Ziffern)." A test that runs `import` with an invalid code like "A-B" and checks that exact message would pin this down.